The game's tests each carry private copies of the same helpers: one that steps frames until a condition holds, one that taps a widget by turning virtual coordinates into window points, and code that runs the game program and collects its output. The boot tests start the program through the shell with output redirected into a temporary file, and nothing stops a run that never ends. That copy-paste drifts between files, and one hung program can stall the whole suite. I want one shared way to step, tap and run the program, always with a time limit.

Right now the boot test fixture has its own static framesUntil, which steps one frame at a time up to a limit and returns the frame on which the condition first held, or -1. It also has its own tap, which scales a widget's centre from virtual to window points using renderWidth, virtualWidth and contentScale, presses with touch id 1, runs two frames, releases and runs one more. The battle test has near-identical copies, but it takes raw virtual points, holds the press for one frame and keeps a counter so each touch gets a new id. Those are the same ideas with small differences, and each new test file would add another copy.

The program runs are worse. Record4IsKeptAcrossRunsOfTheProgram and TheProgramExitsWithStatus1NamingTheFailedStep build a shell command string with "> file 2>&1", call std::system, decode the result with WIFEXITED and WEXITSTATUS, and read the file back, and the first also deletes it. There is no deadline, so a program that hangs hangs the test. The program test in another file already avoids the shell with a hand-written posix_spawn loop that kills the child after 60 s. So the project has two ways of doing one job, and only one of them has a time limit.

The fix is to move stepping and tapping onto the platform host, which every one of these tests already has, and to add one shared support class for child processes. It should merge errors into output, wait with a timeout, report whether the child started and whether it timed out, and give back the output as lines. I am not extending the posix_spawn version in place, because it writes through a file in a temporary directory that the caller has to provide. Holding the lines in memory means the runProgram lambda no longer needs a file in documents, and no cleanup step is needed. Both program runs here will use a 60'000 ms limit, which matches the old 60 s kill. Joining the lines with "\n" gives text that the find on "loading step 4 ... unknown type id: 99" still matches.

Some edge cases need care. The host's stepping helper will probably return 0 when the condition already holds before any frame is stepped, and -1 on failure. Checks that only mean "it happened" should therefore become ASSERT_GE(…, 0). Checks with real lower bounds, more than 90 frames for the dialog and more than 150 for the returning player's main menu, stay ASSERT_GT. Tap timing differs between the two tests, so the host's tap takes an optional number of frames to hold the press. The boot test passes 2 to keep its old timing, and the battle test uses the default. The exit status check changes from ASSERT_TRUE(WIFEXITED) plus EXPECT_EQ to a single EXPECT_EQ on the value finish returns, expecting 1. A run that is killed or crashes should give some other value there and still fail.

Beyond this file, the battle test drops its framesUntil, its tap and touches_, and calls host.tap with either a widget or virtual coordinates. The posix_spawn runner becomes a thin wrapper that reports "cannot start" and "the program did not end" through the new class's started and timedOut. Here I add the include for the new class. Whether sys/wait.h and cstdlib are still needed in this file needs a look, but std::function is still used by keep.

The tests should still pin down the same things as before. The settings load on exactly frame 6. The splash reaches kWaiting, the dialog takes more than 90 frames, and the returning player's menu takes more than 150. The broken-bundle program exits 1 and prints the failed step's message, and both runs of the Record4 program exit 0 within the limit.